The closed-loop stepped harness drives the real panel against the simulated observatory. Today it can only connect and turn on tracking, so each tracked frame's correction goes straight to the mount. The guiding directions and the runaway guard are never tested in a closed loop, and neither is calibration. Tests and the guiding report need two things. First, a way to send corrections through the guard and the guiding directions, with processing switched off once the guard fires, the same as pressing the tracking button. Second, a way to run calibration to its end frame by frame, with its motion commands sent over the panel's own link.

Right now CSteppedGuiding::Start finds IDC_CONNECT and IDC_TRACK_TOGGLE through GetDlgItem, casts each to a QAbstractButton and clicks it. The lookup is written inline in that loop. Step draws a frame and hands it to OnFrame. OnFrame records the pointing and tracking phase and then passes the frame to the panel's handler. Step then pumps events so the box's replies reach the status log. Nothing lies between the tracker's correction and the mount, and nothing can drive calibration.

The guiding path needs a hook into the panel, which CGuidingHook provides. It takes the panel and a clock, and I give it m_observatory.Time() so the guard sees simulated time, not wall time. I create it lazily in UseGuiding, so tests that never ask for guiding keep the old direct path. When the guard fires, the hook reports GuardFiredAt. At that point I want processing to stop the way a user stops it, by clicking the tracking toggle. Resetting g_trackingStore directly would skip whatever the panel does on that click. So I move the button lookup into a ClickButton helper and reuse it from Start. The check goes at the end of Step, after the frame and the event pump, and it only clicks while trackingEnabled is 1. Without that condition every later Step would toggle tracking back on. The hook holds a reference to the panel, so the destructor has to reset m_hook before m_panel.

For calibration I keep a std::optional<CCalibration> and call Start with simulated time. Then I step until it stops running or 120 simulated seconds pass, so a calibration that never ends cannot hang a test. In OnFrame, while calibration is active, I measure the disc with MeasureDiscBgr on the raw BGR frame before the tracker sees it. Any command the calibration returns goes out through m_panel->SendMotionCommand, the same link the direction buttons use. After the loop, Cancel may return a stop command, which I send so the mount is not left moving. Then I take Result and clear the optional so later frames go back to normal.

The header gains Calibration.h and GuidingHook.h, the two members, and the public UseGuiding and Calibrate. The DiscMeasurement include belongs in this file. Whether CCalibration is default-constructible for emplace(), and what Cancel returns once calibration has finished, still needs checking against its definition.

Tests should pin these down. Calibration against the simulated mount returns a usable result within the time limit. After calibration no motion is left running. With UseGuiding, an induced runaway fires the guard and trackingEnabled goes to 0 after exactly that frame and stays there on later Steps. Without UseGuiding, existing closed-loop results do not change.